The out-of-memory bookkeeping in core keeps its own record of where memory first ran out. The Windows heap layer and its thread handling have to note the same shortage, for example when a worker thread dies for lack of memory. Two records can disagree, so the program may go on unaware. There should be one shared record, so that any shortage noted anywhere makes the program end in an orderly way.

Right now this file keeps its own atomic `gPlace`. `NoteOutOfMemory` sets it once with a compare-exchange, and `IsOutOfMemory`, `OutOfMemoryPlace` and `ResetOutOfMemory` read or clear it. The Win32 layer needs to note a shortage itself: a thread that lets an allocation failure through should leave "a worker thread" as the place, and the guarded decoder calls should do the same. If it did that in a second variable, core would never see it. I'll have the core functions forward to `Win32NoteOutOfMemory`, `Win32IsOutOfMemory`, `Win32OutOfMemoryPlace` and `Win32ForgetOutOfMemory`, so there is a single record. I'm not having the platform call into core, which would turn the layering the wrong way. The memory reserve stays here unchanged.

`HasMemoryRoom` goes away. A malloc probe followed by a free only tells me there was room a moment ago, and another thread can take memory before the decoder's next allocation. The Ogg source now wraps each decoder call that may allocate in a guard instead, so I need to check that nothing else still calls `HasMemoryRoom`. The Win32 side probably keeps the first-noted-place semantics, and the fallback name "an unnamed place" for a null place should survive there. Tests should check that a dying worker thread leaves the flag set with its place, and that forgetting it clears the flag.